The mail and fax test sources don't follow one consistent style. Pointer and reference markers sit on the variable in some places and on the type in others. Class braces are placed differently. Many `RcvMail(...)` calls run well past the column limit the rest of the code keeps to. Include and `using` blocks are ordered by hand. I'd like these test files brought in line with the project's formatter settings, so that running the formatter over them changes nothing and later changes don't mix reformatting with real edits. Test behaviour must not change at all.

Today the POP3 test file writes references and pointers with the marker on the name, as in `const QString &u` and `const char *sub`. Its test fixture class opens its brace on the same line as the `class` keyword. Almost every `RcvMail` call is written on one line that runs past the limit, and it keeps a blank line between the Qt includes and the system socket headers. The send-mail, read-mail and fax test files have the same habits. Nothing is wrong in behaviour. The problem is that the code disagrees with the formatter configuration, so any run of the formatter produces a large unrelated churn, and reviewers can't see real changes through it.

So the work is a mechanical reformat of each test file to what the formatter emits, not a hand-tuned style pass. I could fix only the long lines, or only the pointer alignment, but then the files would still not be formatter-clean and the churn would come back on the next edit. Taking the tool's output whole is the only way to get a stable fixed point.

Most of what results is predictable. `&` and `*` move to the type: `const QString& u`, `const char* sub`, `reinterpret_cast<sockaddr*>`. Class braces go on their own line. Long `RcvMail` assignments break after the `=`, with the call on the next line, and calls nested in `EXPECT_TRUE` wrap as well, with `.isList` or `.isError()` pushed onto a continuation line where needed. Streamed messages after `EXPECT_TRUE(...)` wrap onto a `<<` continuation. One-line free functions in the read-mail test, such as `sjis`, `eucjp` and `jis`, expand into full bodies. Inline member functions like `user(int n)` stay on one line.

Include and `using` ordering gets merged and sorted too. The blank line between `<QFileInfo>` and `<arpa/inet.h>` disappears. `using qm::test::maildirOf` now sorts after `mailboxCount`, and `ReceivedMail` sorts after `parseMail`, so the ordering is case-insensitive. In the fax test the merge moves `FaxTestSupport.h` from the top into alphabetical position and lifts `data/FaxConfig.h` to the front. That only stays harmless if every header still compiles regardless of order. `FaxTestSupport.h` is probably self-contained, but I should confirm the build rather than assume it.

One spot looks odd after formatting. The local `struct stat st {}` inside the `inodeOf` lambda gets split into `struct stat st` followed by an opening and closing brace on their own lines. That is how the formatter handles a brace-initialised elaborated type, and the meaning is unchanged: value-initialised, then filled by `::stat`. I'll accept it so the file stays formatter-clean, rather than hand-rewriting it and then fighting the tool.

No new test is needed, since nothing semantic changes. What has to hold is that every existing test still compiles and passes unchanged: the SAVEALL listing, DELE positioning, the login and TLS cases, and the dead-server timeout. A second formatter run over these files should report no further edits. That second check is the real pin on this work, and it is worth wiring into the format check so the files can't drift again.